Several database operations are slower than they need to be. Each jump in index order (Seek, MoveFirst, MoveLast) reads a whole window of rows in key order just to land on one row. Each time an existing encrypted file is opened, the engine derives the key from the password again. There is also no way for callers to ask whether an open database file is damaged. Jumps and repeated opens should be fast, a password must still open or refuse a file exactly as before, and callers need a check that reports a damaged file as an error.

Today the window loader takes the range path whenever the table has no key column or the row it starts on has a non-Null key. On that path the range statement binds the key text and a count, and the engine walks the index with the key collation from that key on. After a jump the window starts at kFirstWindow rows and doubles as the scan moves on. For a Seek or MoveLast the caller usually wants just the row it lands on, yet the engine still has to run a collated index walk to reach it.

I already hold the rowid of every position in order, so a jump does not need the index at all. When the move is not sequential and there is a key column, I set nextWindow to 1 and read that one row by its rowid through a third statement that is prepared once and kept next to windowStmt and rangeStmt. The recordset's destructor has to reset it along with the other two. If the scan then moves on sequentially, the usual path takes over and the doubling grows the window from 1, probably up to kWindow. Natural order (keyColumn < 0) is left alone because it has no collation to avoid, so the comment on kFirstWindow should now say it applies to jumps in natural order. I considered shrinking kFirstWindow for every jump, but that would still send index-order jumps through the range statement.

For opening, the slow part is the engine turning the password into a key on every open. I want to key an existing file with a raw key derived once per process, obtained through a derivedkeys helper that returns an empty result whenever it cannot provide one. New files always keep the plain password. The risk is that the derivation does not match what the engine does. In that case the sqlite_master check fails even though the password is correct, and a user must never be refused for that reason. So when the check fails and a raw key was used, I drop the half-open handle, clear the error state, and call openOrCreate again with the raw key disallowed. Whatever that second attempt returns, success or its errNo, is the answer, so the password alone decides, as it did before. If the password opens the file, I report that the derivation was refused so it is not tried again. The flag defaults to true, so existing callers stay unchanged, and the recursion stops after one level.

The integrity check is a separate need. Database gets a QuickCheck that raises the usual closed error when no handle is open. Otherwise it runs quick_check limited to one result. It passes only when the first row reads "ok". When the engine cannot decrypt or parse a page it ends with an error instead of a row, so the message then comes from the statement. In both cases I raise dberr::Damaged with the path and the reason.

The edge cases I want to keep in mind are these. If the derived key opens a file that the password would not, behaviour changes, but both come from the same password, so that should not happen. A wrong password costs two failed attempts, and the error reported should be the one from the password attempt. With an empty password there is no key either way.

Tests should pin down the following. A Seek and a MoveLast land on the right row and a following MoveNext continues in the correct order, including across rows with Null keys. Opening an existing encrypted file with the right password succeeds and with a wrong one fails with the same error number as before. A forced mismatch of the derived key still opens the file and disables the derivation. QuickCheck passes on a sound file, raises Damaged on a file with corrupted pages, and raises the closed error when the database is closed.